Binding a COM method that takes no parameters fails to compile, because the out-parameter check in the method binder breaks on an empty argument list. Zero-argument methods such as simple actions should bind like any other method, with no out-parameter and no inputs.

Today `Binder<Method>` computes `kHasOut` as `kCount > 0 && Out<std::tuple_element_t<kCount - 1, Args>>::kIsOut`. The `&&` only short-circuits at run time. The compiler still has to form `tuple_element_t<kCount - 1, std::tuple<>>` when `kCount` is 0. Since `kCount` is a `size_t`, `kCount - 1` wraps around to a huge index, and asking an empty tuple for that element is a hard error, not a false result. So any method with an empty parameter list cannot be bound.

I want the element lookup to happen only when at least one parameter exists. A small constexpr function over the pack, using `if constexpr` on `sizeof...(A)`, keeps the discarded branch from being instantiated. I prefer this to specialising `Binder` for the empty case, which would duplicate the rest of the struct, and to a `std::conditional` trick, which is harder to read. `kInCount` stays derived from `kHasOut` as before. A test should bind `HRESULT I::M()` and check that `kHasOut` is false and `kInCount` is 0. It should also confirm that a method whose only parameter is an out-pointer still gives `kHasOut` true and `kInCount` 0.